Every word looked up in the address index starts by computing its key code. Today that computation sits out of line in one source file and carries its own private copy of the eight-bytes-at-a-time ASCII upper-casing. Other code that wants the same fast folding has to duplicate it again. The look-up path should pay no function call for the key code. There should be a single shared implementation of the eight-byte fold, so the index, the upper-casing helpers and the parser all fold the same way.

Right now this file holds an anonymous-namespace FoldChunk, which upper-cases ASCII a to z in a 64-bit word using the high-bit add tricks, and a LoadChunk, which gathers up to eight bytes little-end first and zero-pads them. KeyCodeOf is defined out of line on top of those two. It folds the first chunk into head, then mixes the length and every further chunk into hash. Because the function sits in this translation unit, each call from the index's Find and Build is a real call. Also, nobody else can reuse the fold.

I am moving KeyCodeOf into the header as an inline function, built on UpCaseEight and LoadUpToEight, which the header now gets by including LxUtils.h. The upper-casing routine that walks text eight bytes at a time can then use the same fold. Its ASCII results match the tables there, so there is a single definition of what "folded" means. The header version must keep the same arithmetic: same constants, same loop over chunks from offset 8, same zero-padded tail, and min written as a ternary so the header needs nothing extra. That way head and hash come out identical, and keys built into the index still match words looked up later. Once it is gone from here, FoldChunk and LoadChunk have no callers, and std::min in this file is probably still needed by CompareKeys.

A test should pin KeyCodeOf for empty keys, keys of exactly 8 bytes, 9 bytes and 16 bytes, and mixed case. It should also check that bytes above 127 pass through unchanged, and that "abc" and "ABC" give equal codes while lengths that differ by padding do not.